Capture streams currently get an opaque submit callback for handing frames to the sample queue. The stream cannot tell whether that queue still exists. Once the engine tears its sample queue down, a stream that is still running keeps trying to post frames. Streams should instead be tied to the sample queue itself, and should quietly drop frames once the queue is gone. This should hold for the fake stream used in tests and for the X11 stream.

Today FakeCaptureStream keeps a CaptureStreamFactory::Submit, which is a std::function taking a task. deliver() checks detached and running under lock_, copies onFrame_, then calls submit_ with a closure that runs the handler. The stream has no means of telling whether the sample queue behind that function is still alive. Whether the closure keeps the queue alive, or points at a dead one, depends entirely on how the caller built it. The X11 worker has the same problem, and its factory can only check that the function is non-empty.

The factory interface is moving to a std::weak_ptr<TaskQueue>. The fake has to follow, in makeStream's override signature, the constructor, and the stored sampleQueue_ member. I pick a weak pointer over a shared one so that a stream never extends the queue's lifetime. In deliver() I lock the pointer and call async on the queue only if it is still there; otherwise the sample is dropped without error. The X11 factory now rejects a queue that has already expired where it used to reject an empty Submit.

A test should check three things. With a live queue, frames still reach onFrame through the queue. Once the queue is released, deliver and deliverFrame do nothing and do not crash. The detached and not-running paths still drop frames as before. Callers that built a Submit lambda probably need to pass the queue instead; that still needs a look.